The code that starts child programs and holds a program's whole process tree is split across two places. The server's side of the helper sits with the general platform code, while the standalone helper program and its shared pieces (messages, descendant killing, terminal hand-over, child cloning, standard streams) live in their own area. Anyone working on spawning has to move between both. Everything about starting and holding processes should live in one module. The helper program must behave exactly as it does now, and its protocol with the server must not change.

The helper program is a child subreaper. It clones the real program from a static stack, passes the program's pid and pidfd to the server over the control socket on fd 3, reaps orphans, and manages the terminal's foreground group. It gets all of this from headers under `subreaper/`, and its code is full of `subreaper::` qualifiers: `Message`, `MessageKind`, `kChildStack`, `ChildPlan`, `kCloseStream`, `clone_child`, `standard_streams_closed_at_start`, `kill_descendants`, `hand_foreground`, `open_controlling_terminal`, `foreground_group`, `process_state`, `kControlFd`. The server's side of the same protocol, `SubreaperLink`, is in the `platform` namespace and reaches into `subreaper::` for the same things. The spawner thread that clones ordinary children is also in `platform`. One job is spread over two namespaces.

I plan to gather all of it into one `process` namespace and directory. The helper stops being a separate island, and the link, the spawner and the helper's shared headers sit together. Once the message header moves, its old short names become vague. Inside a namespace that holds all process code, a bare `Message`, `kControlFd` or `kProgramName` no longer says whose message, whose fd or which program. So I give them a subreaper prefix: `SubreaperMessage`, `SubreaperMessageKind`, `kSubreaperControlFd`, `kSubreaperProgram`, with the header named `subreaper_messages.hpp`. Names that already describe themselves, such as `clone_child`, `kill_descendants`, `hand_foreground` and `ProcessState`, keep their names and only change namespace.

I could nest a `process::subreaper` namespace, or keep the old names through aliases. Nesting would keep the split I am trying to remove. Aliases would leave two spellings for every name. A single rename pass is simpler. Inside the link's own file, living in `process` lets the calls drop their qualifiers. The things still owned by `platform` (`own_file`, `OwnFileUse`, `UniqueFd`) are brought in with using-declarations.

This has to be a pure rename, because the server and the helper are separate binaries that share a wire format. The enum values stay as they are: Started 1, Failed 2, Ended 3, End 4, Detach 5. The struct still holds a 32-bit kind and an `int32_t` value, the control fd stays 3, and the program file name stays `quillmote-subreaper`. The helper's logic does not change either: the signalfd setup, `PR_SET_CHILD_SUBREAPER`, the detach and end handling, and the SIGKILL death signal on the cloned program. The `QM_STANDARD_STREAMS_FIRST` macro keeps its name and only its header moves. The top comment has to refer to `process::spawn` instead of `platform::spawn`.

Other places have to follow. The link's header moves to `process/subreaper_link.hpp`. The child-start file becomes the spawner. Its hand-rolled singleton and its manual signal blocking probably give way to the shared service-thread facility in `platform`, which already blocks every signal on the thread. The comment in `run` should say that children inherit that blocked mask. The build rules for the helper executable and the library, and every include of the old paths, also need a look, and so do tests that name `platform::spawn` or the old message types.

The first check is that everything builds and that no `subreaper::` qualifier or old include path is left. Beyond that, the existing whole-tree spawn tests should still pass: a started program reports its pid and pidfd, a program that cannot run reports Failed with the right errno, orphans that change session are killed when the run ends, and the terminal returns to the server's group. A small static assertion on the size of `SubreaperMessage` and on the numeric values of its kinds would catch any accidental change to the protocol.